The workflow command line can move stored workflows only as JSON. "workflow export" always prints JSON, and "workflow import" only takes a JSON file. BPMN 2.0 support is coming to the modeler's File menu, and the command line should offer the same. "workflow export" should print BPMN when asked. "workflow import" should accept a BPMN file, telling it apart by its extension or, failing that, by its content. What the BPMN file could not carry over should be reported. Huge or hostile files must be refused with a clear message, and nothing may be stored for them.

Today Export loads the stored workflow and always calls printJson on WorkflowToJson. Import takes one argument named "JSON file" and hands it to ReadJson. ReadJson opens an ifstream and passes the stream straight to ParseJsonWithinDepth, turning parse errors and depth errors into runtime_errors that name the file. Only then does Import open the Repository, create a new workflow and fill it from the JSON. Nothing reads XML, so the BPMN converters that the model library is gaining have no way in from the command line.

Export needs a --format option. Render already takes "format" as a valued option, so I add "format" to the valued list for export too. Json stays the default, so existing scripts keep working. Any value other than json or bpmn throws UsageError, which should give exit code 2; the test checks that "yaml" does. When the format is bpmn, I write WorkflowToBpmn(*doc) to ctx.out as it is. printJson would reformat the output and describe it as JSON, so it doesn't fit here.

For Import, telling the formats apart means looking at the content, so I read the file once into a string rather than parsing from a stream. ParseJsonWithinDepth then has to accept text; I should check that a string overload exists or add one. Reading a whole file into memory needs a ceiling. Before reading, I ask std::filesystem::file_size and refuse anything above velk::kMaxXmlBytes, with a message that states the limit in MB. I use the error_code form, so a failed size query just falls through to the open attempt, which reports "cannot read". I open in binary so the XML bytes reach the parser unchanged. I am reusing the XML limit for JSON as well. Probably it is at least as generous as anything the JSON depth limit would let through, but I should check that.

The decision rule is this: a .bpmn or .xml extension means BPMN. A .json extension means JSON. Anything else is BPMN if LooksLikeXml says so, and JSON otherwise. That way a .txt file holding BPMN still imports, and an explicit .json name never gets sniffed. The JSON is parsed before the Repository is opened, as before, so a malformed JSON file still stores nothing. BPMN parsing instead happens through WorkflowFromBpmn inside the existing try block, which catches runtime_error and prefixes the file name. A DOCTYPE-declaring file would therefore fail as "laughs.bpmn: it declares a document type", provided the parser throws runtime_error for it. Since that happens before the save, the stored list stays unchanged. The notices WorkflowFromBpmn records go to the Info Center. In the command line they are printed, so I note that beside the call. The argument label becomes "JSON or BPMN file".

Edge cases: a file that cannot be sized but can be opened still reads. An empty file without an extension is treated as JSON and fails as invalid JSON. A .xml file that is not BPMN goes to WorkflowFromBpmn, which should refuse it with its own message.

Tests should pin the following. For the demo workflows, a BPMN export re-imported and then exported as JSON equals the original JSON. The only exception is the version bump for Active or Template workflows. A BPMN file with a .txt name imports, and its info line is printed along with the "Stored ..." line. A DOCTYPE file exits 1, names the file and leaves the list as it was. An unknown --format exits 2.